The graphics device has no way to put a vertex and pixel shader variation pair into use. Every caller that wants to draw with a shader has to compile the variations itself, link them and issue the GL program switch, and nothing remembers the outcome. A broken shader therefore gets recompiled or relinked every frame. We want the device to activate a pair, compiling and linking on demand and caching the result. Known failures should stay failed until the variation is cleared. The device should also report the active pair and program, and drop stale programs.

The Graphics class tracks a lot of cached GL state, such as textures, buffers, render targets and the per-group shader parameter sources. It holds nothing for shaders. ClearParameterSources exists, but there is no notion of a current vertex or pixel variation or a current program. Each caller would need its own program cache, and no shared rule would say when a failed compile or link may be retried. The natural home for this is the device, next to the other cached state. So I am adding vertexShader_, pixelShader_ and shaderProgram_, plus a HashMap keyed on a Pair of the two variation pointers that holds SharedPtr<ShaderProgram>. That needs the Pair and SharedPtr includes and forward declarations for ShaderProgram and ShaderVariation.

SetShaders returns early when the pair is unchanged. Otherwise it clears parameter sources, because a new program has new uniform locations. A variation without a GPU object is compiled only when its compiler output is empty. A non-empty output marks an earlier failure and is not retried. The first activation of a pair creates a program and caches it whether or not the link succeeds, so a bad link is not repeated. A cached program with no GPU object name means a failed link, and the device binds program 0. When either variation is missing or failed, everything is cleared to null and glUseProgram(0) runs, but only if a context exists. I would rather keep failed programs in the map than keep a separate failure set, because GetShaderProgram(vs, ps) can then report "linked or failed" from one lookup.

Lifetime edges need care. Release empties the whole map so that programs link again against the new context. CleanupShaderPrograms does nothing while releasingGPUObjects_ is set, since Release clears the map itself. Outside release it erases entries whose variations are gone or lost their GPU object. That probably means the program holds weak references to its variations, which still needs a look in ShaderProgram. ResetCachedState must null the three current pointers so that the next SetShaders is not swallowed by the early return.

Tests should pin down several things. They should check the source handed to GL, with the version line hoisted ahead of the defines. A failed pixel compile should yield no program and no second compile attempt. A failed link should be cached and reported through GetShaderProgram. Re-activating a linked pair should rebind the same program. Release should empty the cache, and cleanup should drop programs after a variation is released. GetNumShaderPrograms makes the cache size checkable.